The Set Date window keeps its working state in program-wide globals: the month and year texts and the spinning flag. It learns its starting date by looking up the appointment editor window by name and reading the label of the row in glEditRow. It leaves its result in a global, gdtSetDate. This ties the window to one caller and to shared mutable state. Set Date should instead open on text its caller gives it and hand the chosen date back to that caller, the same way Set Time will.

Right now Form_Activate finds "stdFSetAppts" through fLoadedForm, casts it to IDateLabelCaller, and fetches lblDate(glEditRow). If that fails it raises ObjectRequired. It then parses that label's caption. cmdOK_Click writes CDateText(S) into the global gdtSetDate. The gsMonthText, gsYrText and gbSpinning globals are defined at file scope, although only this window uses them. The shared header is dropping gdtSetDate, glEditRow and IDateLabelCaller, so this file has to stop depending on them.

I'll derive stdFSetDate from the new EntryValueDialog instead of EntryDialog. Form_Activate then reads msCallerText, which Open sets, and cmdOK_Click stores the result in mdtChosen, so chosen() reports it. I could have kept a narrower caller interface, but handing over plain text means Set Date no longer needs to know which window or row opened it. The caller owns the row and applies the value itself. If the caller text is not a date, D stays at now, as it does today when the caption isn't a date. The missing-label error goes away because no lookup is left. The three state globals move into the class as members. Since Open resets mdtChosen, hiding the window without OK leaves chosen() empty. The appointment editor's calls probably need updating to Open and chosen. A test should cover three cases: opening on a date text shows that date, opening on non-date text falls back to now, and OK sets chosen() while hiding without OK leaves it empty.